The part pool can only split one frame's work across threads and make the caller wait. There is no way to hand it a whole independent job, such as compressing a finished frame, and go on. That costs overlap between frames. Jobs should start in order, must still finish before the pool shuts down, and must work on a single-CPU machine.

Today the workers loop in Work. They run the parts of a Run while m_next < m_parts, return as soon as m_stop is set, and otherwise spin and then sleep on m_published. I want a fire-and-forget entry point. It queues a std::function in a deque under m_lock, bumps m_published so spinning workers notice it, and notifies one sleeper. Parts of a Run still come first, because their caller is blocked. After the parts, a worker pops a queued task, drops the lock while it runs, and retakes the lock afterwards. The stop check has to move below the task check, so that shutdown drains every posted task instead of abandoning it.

With no worker threads the task simply runs inside Post. Tasks must not throw, since nothing can catch them on the worker. A task may call Run itself, as a compressor splitting its own frame would. Tests should check three things. Many posted tasks, some of which nest a Run, all complete while the caller runs its own parts. The nested part counts are exact. A posted task runs on a thread other than the caller's when workers exist.